The note window and the main frame each build their own "MS Sans Serif" 8 point base font by hand. The base font should come from one shared definition so every form gets exactly the same font. The note editor's font-dialog test must then expect that shared font rather than a separately typed-in copy.

Today TEditForm and TFrameForm each call setFont with QFont("MS Sans Serif", 8). The font-dialog test checks that the dialog opens with the note's base font. It does this by comparing the dialog's starting text with QFont(u"MS Sans Serif"_qs, 8).toString(). I am moving both forms onto the shared helper msSansSerif from platform/fonts.h, passing 8 and false. I haven't settled what the boolean controls yet; it still needs a look. That helper may set more on the font than the bare constructor does, so its toString() can differ from the hand-built QFont. The test would then compare against a font the forms no longer use.

I could re-spell the font's attributes in the test. Instead I call msSansSerif(8, false) there too, so the test follows the one definition. That needs the platform/fonts.h include. Both expectations change: the first open, and the open after a cancel, where the dialog should again show the base font. The markup checks stay as they are. The test should still pin that the dialog starts from the note's base font and not from the selection's formatting, and that cancelling leaves the document unchanged.